Today every "uuid" tag from the server rewrites the system configuration on the spot, even when it carries the identifier we already have, and a save rewrites every file it touches whether or not the contents changed. A server that repeats the tag after many logins therefore causes a storm of disk writes. Wanted: an identical identifier changes nothing, a burst of tags costs at most one save on the next tick, and a save leaves unchanged files untouched.

Right now ZvConfig::set_uuid stores the trimmed text, restamps uuid_create_time and both voting times, and calls save_system_config_file immediately. There is no check for an identifier that is already current, so a repeat still restamps and still writes. The save goes through an xirr_atomic_file per path and commits whenever the write succeeds. Once a player has logged in as many characters, a full save probably covers all their files too, so a hostile or buggy server can make us rewrite hundreds of files per tag.

I want three things. First, set_uuid returns early when the stored value equals the current one, and otherwise only sets a flag instead of saving. Second, save_if_requested clears that flag and saves once, and the main tick calls it, so a burst of tags collapses into one write that carries the last identifier. Third, writing goes through an xirr_saved_files member whose store takes a writer callback and tells apart "could not open" (negative) from "write failed" (zero). That keeps the existing debug messages and lets it skip files whose bytes are unchanged and count what it really replaces. Deferring the save means set_uuid alone no longer puts anything on disk, so the existing uuid test has to call the tick's save before it reads the file. A missing identifier still goes to create_default_uuid, which does not save on its own.

While I'm in the header I'm also replacing the function-pointer hook table and its user pointer with an xirr_config_hooks object that has overridable members. The null checks on each entry go away, hook_recorder implements the interface directly, and the status report test derives from hook_recorder. The tests should pin down several things: after 200 characters the first save writes 201 files, 100 uuid tags write nothing until the tick, the tick writes only the system file with the last uuid, and repeating that uuid and saving again writes nothing.